The scanner's marker search in list and test does not always agree with the stub on where the payload starts. If the bytes right before the real marker happen to match its first half, the scanner takes that as the start, reads the next four bytes, sees they are not the second half, and goes on searching past the real marker. The stub, by contrast, takes the first place where all eight marker bytes occur. Such files get misreported. List and test need to locate the same payload the stub does.

Today findMarker keeps a 32-bit little-endian window of the last four bytes. Once that window equals the first half, it reads four more bytes. If those are not the second half, it clears the window and the count and resumes after them. So a false first half directly before the real marker uses up the real first half as the "second half" and the search runs past it. The stub, as I understand its rule, matches at the first offset where all eight bytes line up. So the two disagree on inputs like "stub" plus the first four marker bytes plus the real payload.

The simplest fix that can't skip anything is a sliding 64-bit window over the last eight bytes, compared against the whole marker loaded with loadLe64 from payloadMarkerBytes. There is no lookahead read and no reset, so every offset is checked once. I could instead patch the old two-stage logic to back up after a miss. But that needs repositioning the reader and is easy to get wrong. A single eight-byte comparison is clearer and matches the stub's rule by construction. The have counter must reach kPayloadMarkerBytes before a match counts, so the zeroed window can't match early. The offset stays position minus kPayloadMarkerBytes. kMarkerHalfBytes no longer has a use, and loadLe64 needs the byte_order header. The loadLe helper may still be used elsewhere in the file, so I should check before touching it.

A test should build a file whose stub ends in the marker's first four bytes, followed by a valid payload. It should then assert that the scan reports it clean with payloadOffset equal to the stub length.